The browser record kept in each session's folder is read too loosely. Whatever sits at that path is read in full, whatever its size or kind. Fields are taken with quiet defaults: a missing or empty browser id, a port of 0 or one beyond 65535, or an out-of-range pid all pass as a usable record.

The record should be read the way other files in the session folder now are. That means a bounded size, and being turned away when the fields are wrong rather than patched with defaults. A malformed `/json/version` answer should simply yield no browser id, never an error.

Today `read_browser_record` reads the record with `sys::read_file` and parses it with nlohmann's non-throwing parse. It only checks for an object, then fills `port`, `browser_id` and `pid` through `j.value` with defaults of 0, "" and 0L. A record without a browser id or with port 0 therefore comes back as a real `BrowserRecord`. A field of the wrong JSON type makes `value` throw, which depends on the surrounding catch. `browser_id_from_version` has the same pattern: `j.value("webSocketDebuggerUrl", "")` throws if that member is not a string, and this function has no try at all.

The project is moving file reads in session and profile folders to `sys::read_owned_file`, and JSON parsing to `core::parse_json_input`, which also refuses over-deep nesting. I'll use both here to match the lease token, Chrome's stderr log and the locator file. The record gets a 64 KiB cap, and a missing file maps to nullopt. This record is not host-named, so I don't follow links or demand a trusted owner. I take port through `core::json_integer` bounded 1..65535 and require `browser_id` to be present and a string. For `pid` I keep 0 when it is absent, but bound it to 0..INT_MAX when present. `sandbox` and `over_cap_mb` keep their existing checks.

Rejections from `json_integer` and `parse_json_input` probably surface as exceptions. I need to confirm that the catch at the end of `read_browser_record` turns them into nullopt rather than letting them escape. In `browser_id_from_version` I catch `core::JsonInputError` explicitly and return empty. I also check that the URL member is a string before reading it.

Tests should pin several cases. Port 0, port 65536 and a string port each give no record. So do a missing or non-string browser id, a pid above INT_MAX, a file over 64 KiB, a link or FIFO at the record path, and deeply nested JSON. A record without a pid reads back with 0. For the version body, a non-string or missing `webSocketDebuggerUrl`, and unparsable text, must each return an empty id without throwing.